Reading a large or hostile table of contents takes far more time than its size justifies. A start tag that carries many or long attributes spans several of the chunks the inflated XML is fed to the parser in, and each new chunk makes the parser scan the unfinished tag again from its start, so parse time grows with the square of the tag's length. Likewise, a directory with many members that have long names pays to hash every name again each time the duplicate-name set grows. Parsing should stay roughly proportional to the input, with the checks and limits unchanged.

Today read_toc inflates the table of contents into buffers of a fixed 256 KiB, kXmlPiece, and hands each one to the expat parser. When a token such as a start tag with all its attributes does not end inside a piece, the parser keeps it pending and, with the next piece, scans it again from where it began. A tag several megabytes long is therefore rescanned once per 256 KiB piece it covers, which is quadratic work in its length. The output size limit still holds, because inflated is checked against ulen and the buffer comes from builder.buffer under the budget, but time does not scale with size.

The fix is to make the piece size grow with what has already been inflated. I plan to use an eighth of inflated, clamped between 256 KiB and 2 MiB, and compute it on every pass of the inner loop. A tag grown to length L then needs only a bounded number of further pieces before it ends, so the rescans add a constant factor instead of a square. The lower bound keeps small tables just as they are now, and the upper bound limits how much a single builder.buffer call asks from the budget. Simply raising the fixed size would not help: a long enough tag is still quadratic, and every small table would pay for the large buffer. Both avail_out and the count of bytes produced, got, must use the per-iteration piece value rather than the old constant, or the arithmetic falls out of step with the buffer actually handed over.

The second cost is in NameSet. It is an unordered_set of string_views keyed by FoldedSipHash, a case-folding SipHash with a per-run key, and every rehash as the set grows runs SipHash over every name again. With many long names in one directory, that repeated hashing adds up. I want to hash each name once, at insert, and store the hash next to the view in a small key struct. The set's hasher then just returns the stored value, and equality still uses iequals on the names. That means each name is hashed once with the keyed hash_ in the sibling check, and rehashing reuses the stored values.

As a side effect, the set's hasher no longer needs hash_. So top_names_ does not need to be rebuilt with NameSet(16, hash_) in the constructor, and OpenFile can take a default NameSet(). The views still point into the names the files own, so their lifetime is unchanged. I should check that nothing else builds a NameSet with a hasher argument or calls insert or find with a bare string_view. Those calls would no longer compile, which at least makes them easy to find.

Edge cases: the duplicate check has to stay case-insensitive and still reject two siblings whose names differ only in case, which works because the stored hash comes from the folding hasher. Names that are equal under iequals must produce equal stored hashes; FoldedSipHash already has to guarantee that. For the piece size, the first piece, when inflated is zero, gets the 256 KiB minimum, and a stream that ends mid-piece must still report got correctly.

Tests should cover a table of contents with a single start tag of many megabytes that parses within a reasonable time, a directory with many long, distinct names that is accepted, and one pair of names differing only in case, in both the top-level set and a nested set, that is still rejected with the same message. Existing errors for exceeding the declared inflated length should also still fire.